When a channel's own chart is switched to the phase view, the overview charts and the other channels' overlays show that channel's total as phase, not as magnitude in dB. They should always draw the magnitude total, whatever view the channel's own chart is in.

Today ResponseCurves hands out a channel's plot through channel(ch), and callers such as GainPage::RefreshOverview take its TotalSlot values directly. That plot follows whatever view its own chart shows. When PhaseMode() is on, those values are degrees, and the overview and overlays plot them on a dB axis. I could switch the plot's mode on the fly, but that would disturb the chart that owns it. Instead I'll add a MagnitudeTotal(ch) accessor. When the own plot is not in phase mode, it returns the existing TotalSlot span. Otherwise it refreshes a scratch plot, magnitude_, with RefreshChannelCurves and returns that plot's total. The returned span is valid only until the next call, because the scratch is reused, and the header comment says so.

Callers building the overview and overlays need to switch to the new accessor. GainPage is one of them; other overlay code still needs a look. A test should check that a channel in phase mode yields the same dB total as one in magnitude mode.